Frames with many nodes on screen are slow to paint. After the edges are drawn, the edge annotations, node shapes and labels are all painted one after another on a single thread, even on machines with spare cores. I want these large frames to finish faster by using more of the machine. The picture must stay exactly the same. It must not depend on how the work is shared out or on what a renderer has cached, so a warm renderer and a freshly created one produce identical images of the same graph.

Today `paintFrame` builds the label plan, paints the edges, and then calls `drawEdgeAnnotations`, `paintNodes` and `drawLabels` in sequence on one `QPainter`. `drawEdgeAnnotations` and `drawLabels` share the renderer's `texts_` cache, and `paintNodes` reaches directly into `sprites_`. When hundreds of nodes are on screen this overlay pass costs a lot, and it is entirely serial.

My plan is to split the target into an upper and a lower band of rows and paint the two bands at the same time. The main thread clips its painter to the rows above `size.height() / 2`. A second thread opens its own `QPainter` on a `QImage` that wraps the same `bits()`, with the same width, height, stride and format, and clips it to the rows from the cut down. Both halves draw every annotation, node and label in the same order. Anything that crosses the cut is therefore composed on each side exactly as a single pass would compose it, and the clips keep the two painters' writes apart. I could instead give each thread a subset of the items, but that breaks the painting order wherever items overlap, so I split by rows.

The caches are the hard part. `CanvasTextCache` and `NodeSpriteCache` are mutable and not built for sharing across threads, so the lower half gets its own `overlayTexts_` and `overlaySprites_`. `paintNodes` has to take the sprite cache as a parameter so that each half can pass its own. The worker also builds its own `GraphLabelPlan` against `overlayTexts_` rather than reading the main thread's plan, which was built against `texts_`. Launching a fresh thread or an async task each frame would be simpler, but any fonts, text layouts and sprites made on it would be thrown away, and the lower half would pay a cold-cache cost every frame. So I keep one long-lived thread, created lazily, that takes a job and signals when the job is done. Its destructor sets a stop flag, wakes the thread and joins it. The header only forward-declares that class, so wherever the renderer's destructor is defined must see the complete type; I still need to check that. `crossChainRectangleNodeIds()` probably updates lazily, so I call it once before the split so that both halves only read it.

The split only applies when it is worth it and possible: at least 256 nodes on screen, a target at least 64 rows tall, more than one hardware thread, and `canBlendStrokesDirectly(painter)`. I rely on that last check to mean the device really is a `QImage` before I cast `painter.device()`; I need to verify that it guarantees this. The main painter is wrapped in `save`/`restore` so its clip does not leak into `drawElements()`. I also set antialiasing on the worker's painter. I should confirm that no other render hint or state on the main painter is relevant to these three calls, because any mismatch would show up as a seam at the cut. If any condition fails, the frame takes the old serial path using `sprites_` and `texts_`.

During the overlap both threads read `state_`, `scene_`, `theme_`, the viewport, `onScreen`, `drawnEdges` and `planOptions`. The lambda captures these by reference, which is fine only because `wait()` runs before `paintFrame` returns and because those reads have no side effects. That needs a check through the annotation and label code, for example for any lazy member that fills in on first read.

The test should build a dense graph with hundreds of nodes, several edges per node and some labels, at a zoom where everything is on screen. It should render it twice with one renderer and once with a new renderer, and require all three images to be equal. That pins down that the result does not depend on the threads or on cache warmth.